Opening a large document reads the whole file into one memory buffer, and the archive is then read from that buffer. On Linux this buffer is still taken in ordinary small pages. A big file therefore costs many page faults and much address-translation work. Where the kernel offers transparent huge pages, a large file buffer should use them. Everywhere else it should quietly fall back to normal memory. If the buffer cannot be obtained, the user should get a clear "out of memory" message rather than a crash.

Today, for a regular file, `open` sizes a `QByteArray` to the file with `Qt::Uninitialized` and touches it with `mapForWriting` before reading. It then truncates the array if the file shrank, and `readDeflated` checks `comp_size` against that array's size. The memory comes from the general allocator, so a large block is a plain mapping at whatever address the allocator picks. The kernel backs a range with huge pages only at addresses aligned to their size, so such a block almost never gets them.

I want a pair of calls that hand out and take back large blocks. On Linux with `MADV_HUGEPAGE`, I map the size rounded up to 2 MiB plus one extra huge page. I unmap the unaligned head and the leftover tail, then advise huge pages on the aligned part. The advice is only a hint: if huge pages are off or none are free, the block still works with normal pages. Because the block is released with `munmap` of the rounded length, the free call needs the byte count and must make the same size test as the allocation. Small requests, sizes above 1 << 40 (which keeps the rounding from overflowing), and other platforms go through `malloc`/`free`, with zero bytes mapped to one. A failed map returns null, and the package code turns that into the new error.

The package must then keep the block alongside a `QByteArray` for pipes and devices. It needs to track a data pointer and a size, and record the bytes actually read instead of truncating. Tests should check that large blocks come back 2 MiB-aligned and free cleanly, that small ones take the malloc path, and that shrinking, empty and sequential files still behave as before.